Saving a report as PDF onto a disk that is full is treated as a success. The PDF writer does not report write failures, so the user may be left with a broken or truncated PDF and no warning. When the PDF cannot be written in full, the save should fail. The file already at that path should stay untouched, no leftovers should remain in the folder, and the user should see a clear message, the disk-full one when the disk is full.

Today GuardaPdf checks the destination with RevisaDestino and has the report painted into a temporary file owned by `destino`. It then calls `destino.Confirma` to swap that file into place. Apart from a rejection from RevisaDestino, the only error it raises comes from Confirma. The PDF writer gives no sign when its writes fail, so a temporary file that was cut short on a full disk gets confirmed over the user's good file.

I see no status from the writer that I can check. So once painting is done and the writer is closed, I want to look at the file itself. A PDF that was written completely ends with the `%%EOF` marker. I plan to read the last 16 bytes, trim them, and require that they end with that marker. A file shorter than 16 bytes, or one that cannot be opened or seeked, counts as incomplete.

When the check fails, I use the existing DiscoLleno to decide which message to give. On a full disk it is TextoDiscoLleno(ruta); otherwise it is a plain "could not write" message with native separators, which needs QDir. This check has to run before Confirma, so the old file survives. Leaving no temporary file behind probably depends on `destino` cleaning up when it is not confirmed; that still needs a look.

The test should mount a small disk and fill it. It should then expect the disk-full text, the old contents left intact, and only the filler file and R.pdf in the folder. If mounting fails, it should skip.